Repeat blocks in a report template can sit inside each other, and each level multiplies the records of the levels around it. A few lines of template over three tables of 40 records already give 64,000 passes. A slightly bigger one can run for a very long time or fill the memory, and today nothing bounds it and the user cannot stop it. A report should stop when its text grows too long, when it goes through too many records, or when the user stops it. In each case it should fail with a message giving the reason and leave the data sets as they were.

Today the generator runs each `[[:Start:Name]] … [[:End:]]` block once for every record of its data set. A block inside another block runs once per record of the outer one, so a template of one line with three nested blocks over 40 records each writes 40 × 40 × 40 characters. Nothing counts what the output or the iteration costs. The only ways out are the end of the data or an error, and the existing error test already shows that an error ends generation and puts the filters and the search stack back.

I want two bounds, not one. A bound on output characters catches bodies that write text. A body that writes little or nothing can still go through an enormous number of records, so record passes need their own bound. On top of that the user needs a way to stop. The services interface the generator already talks to (`searchStack`, `selectedRows`, `detachFilterDialog`) is the natural place for a `carryOn()` question. The generator asks it as it goes, and when it answers false, generation ends. In the real application that hook can keep the interface responsive and report a cancel request. Every implementation of the services interface needs it, and the GUI side still needs a look. I make the two limits static members of `HTMLoutput` that can be changed, `maxOutputChars` and `maxRecordPasses`. That way a test can lower them without building reports of millions of characters, and a guard restores them afterwards.

All three endings go through the same error path as any other failure: `result.ok` is false and the message names the reason. The texts I expect are "more than 20,000 characters of text", "went through more than 50,000 records" and "it was stopped". The numbers are grouped with thousands separators, and the message reports the limit in force, not a fixed one. Because the error path is shared, the search stack goes back to depth 1 exactly as it does after other errors.

There are edge cases to watch. The default limits must still let the 64,000-character nested report through untouched, so the defaults sit well above what those 64,000 passes need. When `carryOn()` says no, the generator must stop asking. The stub returns false on its third call, and after that case the counter should read exactly 3, with no further calls while unwinding. When more than one bound could apply, each case sets the others high enough that only one trips.

The test adds 37 more creatures to reach 40 and opens two more cursors on the same table as "Second" and "Third". It first checks the nested template yields 64,000 characters with `ok` set. Then, for each of the three endings, it sets the limits and the stop point, generates again, and checks that the result fails, that the message contains the expected reason, and that the stack depth is 1. A final assertion pins the number of `carryOn()` calls in the stop case.